On the entity filter screen, leaving the entity code field with a value that is not a valid code is handled poorly. A non-numeric code gets only a generic "Código de entidade inválido… Informe somente números." message. A code too large for the column is not reported as too large at all. Each case should be refused with a message that names the Código da Entidade Contábil and says what is wrong: either it is not numeric, or it is above the largest possible value, 2147483647. In neither case may the typed text reach a database statement.

Today, when saiDaEmpresa sees a code like "3;", it clears LABELEMPRESA, skips the lookup, and shows "Código de entidade inválido: \"3;\". Informe somente números." Digits alone decide that check, so something like "99999999999" would probably pass it. It would then be looked up or sent to the engine even though no 32-bit integer column can hold it. The same code validation is used by the report entity filter, the previdência contributions and the LiCon screen. So the better fix is one shared refusal with a single wording: "deve ser numérico!" for non-digits, and "é grande demais: o maior possível é 2147483647!" above the 32-bit limit. Patching the text on this screen alone would leave the four places worded differently.

In this test I loop over both kinds of bad code, "3;" and "99999999999". For each one I open a StatementLog around saiDaEmpresa and assert that the typed code never reaches a statement. That checks that the refusal happens before any query, not only that the message appears. The lookup count must stay at 1 and the label must stay empty. Instead of checking a single shown message, I compare the full list from pessoa.texts() against both new messages in order. That also proves each code produces exactly one message. The test file needs the statement_log support header for this.